Cheque and receipt templates stored as relative names (such as "ChqPrtTxtTemplate.txt" or "Templates\ChqPrtTxtTemplate.txt") are looked up against whatever the working folder happens to be. Printing can then fail, or pick up a stray copy with the same name. A relative name should resolve inside the workstation's templates folder, never the working folder.

Today the print services keep a private mapTemplatePath in an anonymous namespace. It passes the stored name through localPath and, when no drive mapping covers it, returns the name unchanged. For a relative name that means the file is resolved against the current directory. The template-opening code has the same job, and its header now declares localTemplateFile(stored, templateDir). That function resolves relative names inside the templates folder and handles the "Templates\..." form the assistant proposes. So the printing path should call it with globals::TemplateDir instead of keeping its own copy of the logic. Keeping two diverging resolvers would let the preview and the print disagree.

I drop the path_mapping include here and add core/globals.h and engine/template_opening.h. I move mapTemplatePath out of the anonymous namespace so it has external linkage. That probably means it needs a declaration in print_services.h, which I should check, along with its callers. The test already covers the lookup: a decoy file in the working folder, trimmed names, case-insensitive subfolders, absolute paths kept, and an empty templateDir leaving the name as it is.